The bus service takes over the device directory's single device listener and single profile listener when it starts. On shutdown it clears both. Anything else in the program that also wants to hear about device arrivals, removals or profile changes either overwrites the service's callback or gets wiped out when the service stops. The bus service should be able to watch the directory alongside other listeners. Starting or stopping it must not disturb anyone else's callbacks.

Right now `BusService::start` calls `setDeviceListener` and `setProfileListener` on the directory with lambdas that lock a weak pointer to `Core` and call `refresh()`. `Core::shutdown` resets both to `nullptr`. Those setters hold one slot each, so the service and any other observer fight over the same slot. Shutdown then blindly clears whatever is in it, possibly another component's callback. I want the directory's multi-listener registration instead: `addDeviceListener` and `addProfileListener` return an id, and `removeListener(id)` takes it back. I still need to check that the directory provides these with that signature, and whether other callers of the old setters need moving too.

`Core` gets a `listenerIds` vector, filled in `start` and walked in `shutdown`, then cleared. That way the service removes only what it registered. Shutdown already returns early when `started` is false, so a failed start has nothing to remove. The weak-pointer guard stays, because a callback could still run while `Core` is being torn down. A test should register an outside listener, start and stop the service, and check that the outside listener still fires. It should also check that the service's `refresh` no longer runs after shutdown, and that a second start/stop cycle leaves no stale registrations behind.